Reading a SELECT today takes no parameters: `Session::select` and `Database::readAll` accept only the SQL text. The only way to filter a report or list by a value, such as an employee or a date, is to splice that value into the SQL text itself. Writes already take their `?` marks bound to values in order. Reads should work the same way, on both the SQLite and the PostgreSQL engines, and with paging too. Callers that pass no values should keep working as before.

In the SQLite engine, `SqliteQuery` prepares the statement once. When paged, it appends " LIMIT ? OFFSET ?" and, on every read, binds the limit to mark 1 and the offset to mark 2. The statement is reset on exit from each read. The caller's SQL therefore cannot contain marks of its own, because LIMIT and OFFSET take the first two numbers. The interface's `select` has no way to carry values either. So I add a `params` argument to `select`, defaulting to empty so existing callers compile unchanged, and pass it down from `Database::readAll` as well.

For SQLite, the caller's marks come first in the text, then the appended LIMIT and OFFSET. That puts the page marks at params.size()+1 and +2. I store that count as `m_pageMarks`. The caller's values are bound once, in the constructor, with `bindValue`, because the reset after each read should keep the bindings, as the comment in that path notes. That is probably worth confirming: I expect `Statement::reset` to call `sqlite3_reset` without clearing the bindings. Only the two page values are bound again on each read. The `m_pageMarks` member is declared before `m_stmt`, in the order the constructor initialises them; `m_stmt` also stays after `m_conn`.

Postgres uses numbered placeholders, so its appended LIMIT and OFFSET become `$n+1` and `$n+2`. It keeps a copy of the values and adds limit and offset to that copy for each page. The unpaged path now sends the values too.

Tests should check several things. A parameterised paged SELECT on SQLite should return the right rows across more than one page, which shows the bindings survive the reset. No-parameter callers should behave exactly as before. Postgres should number its placeholders correctly.